The DN cache functions (update_dn_cache, dn_cache_lookup, dn_cache_walk) take and release global->dn_cache_lock by hand with paired pthread_rwlock calls. Any later edit that adds an early return or throws between the lock and unlock calls would leave the lock held. The lock should be released on every way out of these functions, in the same way as the other caches and sections that are being moved to scoped locking.

Right now update_dn_cache write-locks dn_cache_lock, purges and inserts, then unlocks. dn_cache_lookup read-locks it, copies value and dn out of the entry it finds, then unlocks before returning found. dn_cache_walk read-locks and unlocks once per bucket around the visit calls. All of this is correct today, but it depends on nothing leaving the scope between the paired calls. The visit callback is a caller-supplied std::function, so it could throw and leave the read lock held. The lockguard header is gaining RwReadLock and RwWriteLock for pthread rwlocks, so I will include lockguard.h and hold the lock in a local object instead.

The scope of each guard has to match the current critical section. In update_dn_cache and dn_cache_lookup the guard can live to the end of the function. In lookup, found is copied into the return value before the guard's destructor runs, which is fine because it is a local bool. In dn_cache_walk the guard goes inside the for loop body, so the lock is still taken and dropped per bucket and is not held across the whole walk. The loop condition still reads global->dn_cache->count outside the lock, and that stays as it is. A test should check that a lookup after an update returns the new value and dn. It should also check that a walk whose visitor throws does not leave the lock held, so that a following update_dn_cache does not block.